When the real-flanks evaluation gives a surprising ranking, there is no way to see what the pipeline actually made of each extract. The comparisons only report numbers, so a bad detrend, a noisy response map or a wrong spot count stays hidden. I want the evaluation to be able to write, into a folder I name on the command line with --pictures DIR, a viewable picture of each extract's detrended image and its response map, plus a readable list of the counted spots. Nothing should change for runs that don't ask for it.

At present make_flank_features prepares and analyses each extract's working state. When spot_tools is set, it calls counted_spots_and_seeds regardless of which comparisons are wanted. The count then feeds add_compnew, and the state feeds add_compnew, add_grid and add_keys according to the flags in `which`. The intermediate products (state.fft_input, state.response_map, state.spot_table) are thrown away after each extract, so they cannot be inspected. The evaluation tool gains an option for a pictures folder, and I expect it to reach this code as a QString in `which` (`which.pictures`). An empty string means off.

I will write the pictures from here, right after the spots are counted, rather than in the tool. Here the state for each picture is live. Passing it out would mean holding every extract's state. A small file-local helper, write_pictures, saves three files named after p.name: the detrended extract and the response map as PGM via the existing pgm_bytes, and a text file with one line per spot giving index, row, col, type and score. response_map is read with 1-based (r, c) access, so I copy it into a Grid<double> of kGridSize to hand to pgm_bytes. A short write or a failed open should go through fail(), as elsewhere, rather than skip silently. I'm adding the QFile include for this.

While I'm here, the spot count only feeds add_compnew, so I'll compute it only when spot_tools and which.new_style are both set, and skip the work otherwise. One edge case follows from that. If pictures are requested without the new style, v is 0 and the spots file is empty, while the two images are still written. That is acceptable but worth knowing. A test should run with a temporary pictures folder and check that all three files appear for each extract. It should check that the PGMs parse, that the spots file has v lines, and that a run without the option writes nothing.